The built-in help start page, which appears when the shipped help page is missing or fails its integrity check, has "V3.00" written into its heading. When the project version changes, this page will show the wrong number. The heading should show the same version the window caption shows. Tests that hard-code "V3.00" or "V300" should follow the project version too.

Today kBuiltInStartPage is a fixed translatable string whose h3 reads "Veloran MDB 助手 V3.00". MainPresenter::StartUp passes it through Tr and hands the result to ShowHelpHtml whenever StartPageUrl returns empty. The caption is built from its own version value, so the two can drift apart, and the hard-coded number will be out of date after the next version bump. I'll put a "%s" placeholder where the version goes. StartUp will then format the page with TrFormat, passing kCaptionVersion from desktop/site.h. That keeps one source for the version string, and translators still see a single text. I'll note in the comment what the placeholder means. The page has no other '%' characters, so formatting is probably harmless, but I should confirm how TrFormat treats its arguments.

For tests, the presenter test should check that the heading ends with "助手 " followed by the caption version and "</h3>". The caption and website-URL tests that hard-code "V3.00" or "V300" should read the version from a shared test helper for the project version.